Adding files to, or deleting members from, an archive that is a self-extractor or a split set does not keep that form. The job treats the archive like any plain ZIP, so the stub or the set of pieces is probably lost or the result is broken. I want both operations to leave a self-extractor as a working self-extractor, with the same stub and permissions, and a split set as pieces of the old size. The old file or pieces must be replaced only once the new result is complete. A move must delete its sources only after that point.

Today `Run` hands a delete straight to `loeschen()` and an add to `hinzufuegen()`. Only a fresh build with `m_sfx` or `m_span` goes through `sonderformSchreiben`. Neither direct path knows that the existing archive may have a stub in front or may be cut into pieces. So the result probably comes out as a plain archive, or the job fails on the pieces.

I'll put one wrapper, `inSonderform(job)`, in front of both jobs. For a plain or new archive it just calls the job. For a self-extractor it works as follows:
- It copies the archive to a plain ZIP beside the target and runs the job on that copy.
- It puts the old stub in front again with the offsets adjusted, and renames the result into place.
- It measures the stub as the bytes before the first member's local header, or before the directory when there are no members. It gives up if the directory cannot be read.
- A new `sfxSchreiben` writes the finished file with the old permissions, so the executable bit survives.

For a split set, the wrapper cuts the result into a new set with the old span size. Working on a copy and replacing only at the end keeps the old form intact after a failure or a cancel. The alternative of patching in place would leave a broken self-extractor behind.

Two things follow. First, a move must not delete its sources when `hinzufuegen` finishes, because the copy is not the final archive yet. So the add records what it took in `m_gepackt` and `m_gepackteOrdner` and sets `m_verschiebenAufgeschoben`. After the replacement, `quellenEntfernen` reads every added file back from the finished archive and only then deletes the sources, including folders that are now empty. Second, the pieces of the archive being rewritten must never be packed, for example when the target folder is itself among the sources. `m_nichtPacken` holds those native paths, and the selection probably needs to check it.

Tests should pin down these cases:
- Adding to a self-extractor gives a file that starts with the same stub, stays executable, and lists the old and new members.
- Deleting from a split set leaves pieces no larger than before.
- A cancel leaves the old file or pieces byte for byte.
- A move into a self-extractor deletes its sources only after the replacement.